The program only works on Linux. It finds its own folder by reading /proc/self/exe, and its startup screen expects an FLTK display or standard error. On Windows, including under wine, it cannot locate its own folder or show its wait window. I want it to build and run on Windows with a native window, and to fall back to standard error wherever no window can be made.

Right now `cartella_del_programma` reads the symlink /proc/self/exe and returns its parent. That only exists on Linux, so on Windows the folder comes back empty. `apri_schermo` is described as opening a window when a display can be opened. In practice that means FLTK, and there is no Windows path. I want to split each job into one implementation per system, with the build choosing which one to compile. That is cleaner than spreading `#ifdef` blocks through the start-up code. The shared part keeps `cartella_del_programma`, which only takes the parent of a new `file_del_programma`. That function comes in posix and windows versions. It returns nothing when the system can't say, and the parent step still handles a path with no parent.

The standard-error screen has to be reachable from both screen implementations, for example when FLTK finds no display. So I'll move it into the shared code as `schermo_testuale`. Its four methods are: "Attendere" for the wait, nothing on close, and each message or note as its own line. Paths built from names are also involved. Elsewhere they go through `da_utf8` so that accented names map to the right file on Windows, and CLI options stop taking `/`-prefixed arguments as Windows-style options. Tests should pin down the accented output filename through `da_utf8`, and that the folder lookup still works on Linux.